Test code reads fixture files in several different ways, each written inline. In the SMTP test, the scripted peer opens the key file by hand before building its TLS key. Other tests either keep a private helper that returns the bytes or check an open and then read the file. The helpers do not even agree on what comes back when a file cannot be opened. I want one shared way for tests to read and write file bytes, so every test fails the same way and the setup lines stay short.

Today scriptedPeer opens key.pem in a local QFile, checks the open with QVERIFY, and hands the device to the QSslKey constructor. Other test files each do their own version of this. The report test has a static bytesOf that returns an empty array on failure. The persistence test has a fileBytes that returns "(unreadable)". The crash test opens the file and calls readAll. I plan to route all of these through one shared TestFiles helper in tests/support. In this file that means calling TestFiles::read for the key path and using the QSslKey constructor that takes a byte array.

Dropping the explicit open check moves the failure later. A key file that is missing or unreadable gives empty bytes, and QSslKey is then null. The existing QVERIFY(!peer.key.isNull()) right after still catches that, so the test still stops before listen. The cost is a less specific message, which I accept. I am not wrapping the shared read in its own assertion, because the report test compares "before" and "after" bytes of a file that may not exist. That only works if reading a missing file quietly gives empty bytes.

In realServer I am tidying one small thing while I'm in the file. The to and copy lists are built in a second loop over rcpt, placed after the recipient and data assertions but before the To and Cc comparisons. I will fold them into the loop that already builds addresses. The contents and order stay the same, so the To and Cc comparisons don't change. The include for tests/support/TestFiles.h needs adding here and in every other test that switches over.